The running-program test of the GPS window only checks the map at San Carlos: the user's runway, bearing-text and airport-icon colours, the runway once zoomed in, the box below the map, and the nearby airports. Nothing covers the waypoint page, the victor airways and obstacles that the GPS menu turns on, or the navigation page after a flight plan is loaded. These paths can break without any test failing. The test should also check that the field's details appear in the user's text colour, that masts and an airway with its label are drawn, and that the course line and deviation scale follow the loaded plan.

Today the single test, TheMapOfSanCarlosInTheUsersColours, writes Zephlon.ini with three colour entries under [GPSColors] (RwyLine, BrgText and AptIcon, plus ColorSet=3). It then reads scripts/gps.simrun from the source tree, replaces every "@dir" with the run's folder and plays it. It checks a wide and a close screenshot by counting pixels of a given colour inside rectangles. All of this setup is written inline in the one test. I want a second test that plays a different script, so the inline setup has to come out.

I'll lift it into a helper, PlayScript. It takes the run, a script name and the colour lines that go after the fixed "[GPSColors]\r\nColorSet=3\r\n" header, and it returns the CommandResult. Inside the helper, ASSERT_TRUE on the open stream can't work, because a fatal gtest assertion can't return from a function that has a return value. So I'll use EXPECT_TRUE and stream the name into the message. If the file is missing, the test still fails, and the empty script then makes the later status check fail as well. I prefer a plain helper to a fixture, because each test builds its own StarterRun with its own folder name.

The map test needs the extra colours its new pages use: InfText orange, ObsIcon white, and VicLine and VicText blue. The gps.simrun script probably needs new steps that open the WPT page and save wpt.bmp, then turn on the airway and obstacle layers from the menu and save layers.bmp. I still need to check that the script writes exactly those file names into @dir. For the waypoint page, I'll test that the runway is "long across the map" by comparing magenta counts. The map area (43–277 by 49–200) should hold more than twice the magenta of the close-zoom shot. That avoids a fixed threshold that depends on the runway's exact length. The details box (rows 205–262) should hold more than 300 orange pixels.

For the layers, I have to make sure the white I count really comes from the masts. The same map rectangle in the waypoint shot must have zero white pixels, and the layers shot must have at least 2 × 8. The blue count over the map and box together must exceed 20, which covers both the airway line and its label. The white and blue thresholds are tight (above 240, and blue above 200 with red and green below 80), so the bezel or grey text should not be counted.

The new test, TheNavigationPageFollowsTheLoadedPlan, plays gps-plan.simrun with CdiLine magenta and BrgText yellow, then reads nav.bmp. This script will be a new file and needs writing. The course from San Carlos to San Jose runs east-south-east on a north-up page with the field at the map's centre. So the right half (165–277) should hold more than 60 magenta pixels, and the left (43–150) none. The gap between columns 150 and 165 leaves room for the line's start and the aircraft symbol near the centre. In the box, rows 205–250 hold the five text lines, which should give more than 300 yellow pixels, and rows 250–265 hold the deviation scale's ticks, which should give more than 20 magenta pixels.

The header comment needs updating to mention the waypoint page and the layers. The last check, that the settings file keeps RwyLine as "255,0,255" after the run, stays as it is. I also still need to check that the program actually reads InfText, ObsIcon, VicLine, VicText and CdiLine from the settings. If it doesn't, these tests will fail on colour.